The single-precision rounding unit, the most a value of a given magnitude moves when rounded to float, can only be used inside this one file. Other roof code needs the same measure, so its tolerances match this file's checks instead of repeating the formula.

Today FloatUnit sits in the anonymous namespace, so it has internal linkage and nothing outside this file can call it. It returns max(|magnitude|, 1) scaled by 2^-23, so it never falls below 2^-23. The footprint cleanup code elsewhere probably wants this same measure. Copying the one-line formula there would work, but two copies could drift apart and leave the tolerances out of step. I would rather give the function external linkage by moving its definition just after the namespace closes.

That move has a catch. The helpers inside the anonymous namespace that call FloatUnit now come before its definition. So a declaration has to be visible at the top, most likely in the shared header this file includes. Its doc comment should go with that declaration, and whether a header already declares it needs a look. I also need to check that no other translation unit defines a FloatUnit of its own, or linking will clash. A test should pin FloatUnit(0) and FloatUnit(0.5) to 2^-23, and FloatUnit(-8) to 8·2^-23. It should also confirm WavefrontAnswer gives the same results as before.